When a JSON message repeats a key, the stored row should use the last occurrence, as a plain "name":"a","name":"b" case already does. This also has to hold when an earlier occurrence holds an array or object, or when the key is written with a \u escape. Otherwise the wrong values reach the database.

Today `GestionBDD::ajouterDonnees` passes `donnees.toLatin1()` straight to `QJsonDocument::fromJson` and relies on the parser's handling of duplicate keys. The existing "cle en double" test with two string values expects "b". I can't count on the same last-wins result when the first "name" is an array, or when "time" appears once as "\u0074ime" holding an object and then again as "time":1. Rather than depend on that, I want duplicates resolved in the raw bytes before parsing.

I'll add a small `ClesJson::renommerDoublons` step that takes the byte array and renames earlier occurrences of a repeated key, so only the last one keeps the real name and the parser never sees a conflict. It must decode escapes when comparing keys, treat only keys at the same object level as duplicates, and skip over nested arrays, objects and string contents, including braces or quotes inside strings. The call wraps the existing input and leaves `toLatin1` and the error path untouched. A new test row, "cle en double apres un tableau", should pin this down: an array before "b", and an escaped key holding an object before "time":1, still store "b" with 1 as an integer.